The box blur's horizontal pass is slower than it should be. Each row segment is summed one channel at a time, and every step of the running sum waits on the one before it. Every pixel position also goes through an edge clamp, even in the middle of the row. Processors with AVX-512 get nothing beyond the AVX2 build. I want this pass faster on current x86 hardware, including AVX-512 machines. The output must stay byte-for-byte the same as today on every processor, because results are expected to match across machines.

Today BoxRowSegment converts only the in-range pixels lo..hi of the segment to premultiplied floats. It reads them back through a lambda that clamps every index to 0..w-1. It keeps four scalar double sums, one per channel. For each output pixel it writes float(sum) times k, then adds the entering pixel and subtracts the leaving one. So each pixel pays for a clamp, four separate channel loops and a serial chain of double additions. The function is cloned only for avx2 and default, like the gaussian code.

Several things make this cheap to improve without changing any byte. First, the clamp only matters at the row's two ends. If I fill pre with the edge pixel repeated on both sides, the index becomes plain arithmetic. The buffer then holds pixels x0-R through x0+sw+R+1, which is span = sw+2R+2 entries, with lo-first copies of the first real pixel in front and the last one repeated after hi. Second, the four channels of a pixel fit in one vector. The GCC vector extension (a 16-byte float vector widened to a 32-byte double vector by __builtin_convertvector) lets each target clone lower this to whatever that processor has. I don't have to write intrinsics per ISA. The extension passes these vectors by value between internal helpers, so I silence -Wpsabi. Nothing crosses an external ABI.

Third, the dependency chain. I keep two running sums, one for even x and one for odd x, and step each by two pixels. The odd sum starts at sum + (at(2R+1) - at(0)). Per pair, the differences d0, d1 and d2 feed sum += d0+d1 and next += d1+d2. This reorders the additions, which is only safe because every value involved is exact. The comment on kBoxFastRadius already argues that sums stay within 48 bits, inside a double's 53, so any order gives identical doubles. The final float conversion and multiply by k are unchanged. For the same reason I can add an avx512f clone for BoxRowSegment and BoxStripFrom. Their operations are additions, subtractions, conversions and products, which AVX-512 rounds the same way. The gaussian stays on VFILTER_CLONES, because wider vectors change its bytes there. That is why I add a separate VFILTER_CLONES_512 macro rather than widening the existing one. On non-GCC or non-x86 builds it is empty.

Edge cases matter. When sw is odd, the pair loop stops one short and a trailing put writes the last pixel from sum. When sw is 1 the loop never runs, yet next still reads at(2R+1), which must exist: span is 2R+3 then, so it does. The farthest read in the loop is at(x+2R+3) with x at most sw-2, which is index span-1. At the row's edges, lo-first or span-1-(hi-first) may be zero or may cover most of the span when R is large relative to w. I need to check that the copies come from pre+(lo-first)*4 and pre+(hi-first)*4 after the conversion has filled them.

The pre buffer in BoxBlurFrom's parallel block has to grow. The old strip+2R+1 pixels is too small for strip+2R+2. I'll size it at strip+2R+4 to leave a little slack. Separately, PixelsToPremultiplied is getting an AVX-512 path, four pixels per vector with the same arithmetic, selected at run time. The other kernel files need their GCC 12 -Wmaybe-uninitialized suppression around the AVX-512 headers.

A test should pin down byte equality. It should compare this blur against a plain scalar reference, or against stored output from the previous version. It should cover images narrower than 2R+1, strips whose width is odd and even (including 1), radii up to kBoxFastRadius, and opaque and translucent pixels. Ideally it runs on machines that dispatch to the default, avx2 and avx512f clones.